The key-capture dialog has a title, a key display and OK/Cancel, but no line telling the user what to do, such as "Press the key…". It should show that instruction as its own text. Tests should be able to reach it the way they already reach the key display and buttons.

Today the dialog class holds m_pTitle, m_pKeyLabel, m_pYesBtn and m_pNoBtn. It exposes keyDisplay(), okButton() and cancelButton(), so tests can check what feedScanCode does. Nothing in the class stands for the instruction. That text would have to be squeezed into the title or the key label. The title names the dialog, and the key label is rewritten as keys arrive, so neither fits. I am adding a separate MirtLabel member for the prompt, typed like the title, with a const accessor next to keyDisplay().

The header alone does nothing. The constructor still has to create and fill the label. layoutCommon(int keyTop) probably has to place it near the key display so every subclass that calls it gets the prompt. Any subclass that lays out by hand still needs a look. A test should pin down four things: prompt() is non-null, it is visible, its text is non-empty and differs from the title, and it keeps its text after feedScanCode changes the key display.